On a 16-bit render target, OpenGL and the system's DirectX frames are only allowed one step of the target (8 / 4 / 8) of extra rounding per channel over the scene's tolerance. That is too tight. Each blend that reads the 16-bit destination back can start a step apart, and scenes stack a few blends on one pixel, so correct implementations get flagged. Allow four steps on 16-bit targets instead, and make the report line say that the extra allowance applies, so readers can tell why a 16-bit run passes.

Today `Check` builds a per-channel rounding limit from `result->rounding`. When the target is 16-bit and the result is not `exact`, it adds one step of the target, with `step` being {8, 4, 8}. It then counts pixels whose difference in any channel exceeds that limit. One step only covers narrowing 8 bits to 5 or 6 once. A blend that reads a 16-bit destination starts from an already-quantised value, so each such blend can drift another step, and several stacked blends add up. I'm raising the extra to four steps (4 × step[c]). It's a simple multiplier that keeps green at half the red and blue slack, as the 6-bit channel needs.

The alternative the code suggests is raising `rounding` per scene in its `Tolerance`. That would loosen 8-bit targets too, which don't have this problem. Keeping the allowance tied to `sixteenBits` leaves 32-bit checks unchanged, and our own device stays held exact because the `!result->exact` guard remains.

The report line currently prints only `r.rounding`, so the added allowance is invisible. I'll store `sixteenBits` on `ValidationResult` and append "+4 steps" to the allowed column when it is set and the result is not exact. It has to be assigned in `Check` before the early returns? It's set after the size check, so results that return early keep the default false. I'll also update the `Tolerance` comment to match. While here, I'm renaming the local `far` to `distant`, since `far` can collide with a macro on Windows toolchains. Tests should pin down three things: a 16-bit frame that is 4×step apart in a channel is not counted as beyond, one that is 4×step+1 apart is, and 8-bit limits don't move.